The history dialog's header hard-codes its dialog, tree-control and menu command IDs as bare numbers. These can silently drift from the resource script whenever resources are renumbered. Its IDs should come from the project's shared resource definitions, as the other dialogs' IDs are being made to.

Today KNHistoryDialog hard-codes its IDs as literal enum values: IDD as 203, IDC_TREE as 1090, ID_CALL as 32797 and ID_ADD_CONTACT as 32818. Nothing ties these to the resource script. If the editor renumbers a resource, the class keeps loading the old template, or it looks up the wrong control and fails to route the menu commands. Other dialogs, such as CContact, KNSysMsgDialog and KNSearcherDialog, have the same problem and are getting the same treatment. I'll include resources/resource.h and bind each enum to a symbolic name: IDD_HISTORY, IDC_HISTORY_TREE, ID_HISTORY_CALL, ID_HISTORY_ADD_CONTACT.

I'm keeping the class's own short enum names rather than having callers use the resource macros directly. That way message maps and other code that say IDD, IDC_TREE or ID_CALL don't change. The header must define those macros, probably with the values the literals held. Otherwise the dialog fails to compile or the IDs shift. I still need to check that. A test should confirm that the dialog loads its template, finds the tree control, and dispatches the call and add-contact menu commands.